A few lines in this source file run past the project's line-length limit. Among them are the string_view call in strleftjust and the to_chars expression in linebuf::add(std::int64_t). The equtypes table in startup() is also wrapped differently from what the formatter now produces. The file should come out exactly as the project's automatic formatter leaves it, so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The startup routine builds the vartypename and equtypename tables from two constexpr arrays of seven string_views. strleftjust pads text with a slice of blanks255. linebuf::add(std::int64_t) formats an integer into a 24-byte buffer with std::to_chars. All of this is correct. The only problems are layout. The append_cut call in strleftjust and the single return expression in linebuf::add are far wider than the column limit. The equtypes initializer is broken into three rows of three, three and one entries, which is not what the formatter wants. The formatter wants it opened after the brace and packed four entries, then three, with columns aligned.

I will apply the formatter's wrapping by hand rather than restructure anything. For example, I will not pull the to_chars result into a named local, even though that would shorten the line. A local would change the code for a purely cosmetic reason and might drift from what the tool produces next time. The same reformatting is probably happening across other sources, such as the enum and array layouts and the long concat calls elsewhere, so I should run the formatter project-wide instead of touching files one at a time.

Since no tokens change, there is nothing new to test. A useful check is that the build still succeeds, the existing tests still pass, and a formatter check run over the file reports no differences.